When I record a combination the system keeps for itself, such as Super+Shift+5, the shortcut recorder in the Settings window should say "Reserved by the system" in full, on one line, and not wrap or cut it short. Showing that message must not move or resize the shortcut field or its label. Today that is probably not guaranteed at the window's real size. If the field shifts, my next click where the field was misses it, and I cannot simply try another combination. I want this behaviour pinned down in the real program's web view so it cannot silently break again.

The settings window tests already drive the real program with the X keyboard and mouse. `start_with_settings_shown` opens the window, `record(mirl, keys)` presses keys into the recorder and returns what the field shows and what the status says, `kReserved` is the reserved-combination message, and `recording(mirl)` reports whether a capture is running. `mirl.hook().eval("settings", …)` runs script in the page, so I can read the layout where the user sees it. No test yet looks at where the status line and the field sit once the reserved message is up. Whatever fix the page needs for the status line probably lives in its markup or style. This test is what holds it in place.

I measure inside the program's own web view at the window's real size and not in a separate page test. Wrapping and clipping depend on the fonts, the width and the engine, so only the real window answers the question. One script returns the field's and the label's bounding boxes and three facts about the status line. The first is its text. The second is how many client rects a range over its contents has, which is the number of lines it takes. The third is whether it is whole: `scrollWidth` no larger than `clientWidth`, and the range's box inside the status element's box on both sides. Together these catch wrapping, overflow and text pushed past the edge.

I run the same script twice. Once before recording, in the idle state, and once after recording Super_L, Shift_L and 5, having asserted that the status is `kReserved`. The field and label boxes must then be exactly equal to the idle ones. Comparing the JSON arrays directly is strict, but an unchanged layout gives identical numbers, and any movement at all is what I want to catch. The status must read "Reserved by the system", take one line and be whole.

The last check is the one that matters to the user. I click at the centre of the field as it was measured while idle, rounded with `std::lround`, which needs `<cmath>`. A capture must then start again. That proves the field stayed under the pointer, not just that its numbers match. The file's opening comment also gains a mention of the recorder's status that leaves the field in place.